The integration tests all share one fixed database directory under /var/opt and one fixed port. Each test must wipe that database first, tests cannot run side by side, and the runner needs write access to a system path. Tests also cannot tell the service which options, environment or descriptor limit to use, cannot restart it on its own data, and a crashed test can leave a service running. Each test should get its own isolated service with its own data and port. A failed start should report how the process exited, and the log should stay behind afterwards for inspection.

Today the test helper starts the service with a bare execl of the executable and no arguments. The service then uses its default database under /var/opt/Quorvalentix/vemmickd/lib and a port that the helper only knows as the constant service_port. fresh_database creates that directory tree and deletes main.db and its journal, wal and shm files. Every suite calls it before starting. The log goes to a mkstemp file in /tmp, and the destructor unlinks it. Two tests running at once would therefore clobber each other's database and fight over one port. The connections test even needs a separate wrapper script just to lower the descriptor limit.

I want start_service to take a set of options and launch the service with an explicit data directory and port on the command line. The options also carry an optional deadline, a signal-at-start flag, extra environment entries and a descriptor limit. The log moves into the data directory as service.log and is no longer unlinked, so a failing test leaves its evidence next to the database. I still need to check where the data directory comes from and whether the port option defaults to an ephemeral port. Either way, I would rather learn the real port from the "Crow/0.1 server is running, local port N" line than trust the number passed in. So wait_until_ready now matches that line with a regex and stores the port for callers.

All the argv and envp vectors are built before fork. The test process has threads, so between fork and exec the child should make only system calls and should not allocate. Environment entries from the options replace inherited ones of the same name, compared up to and including the '='. Descriptor limits are set with setrlimit in the child, which replaces the wrapper script; if it fails, the child exits with 126. execve also replaces execl so the built environment is passed. The child sets PR_SET_PDEATHSIG to SIGKILL so a dying test takes its service with it. There is a race if the parent has already died before prctl runs, so the child compares getppid against the pid saved before fork and exits with 127 if they differ.

Restarting needs the same options and directory. So the launch logic moves into its own launch() method, which resets the cached status and port, and restart() calls it. restart refuses with a logic_error if the service is still running, because two instances on one directory would be wrong. If the relaunched service never becomes ready, restart throws with the log. When start_service fails, it now waits up to five seconds for the process to exit. It then reports the exit code and signal along with the log, which separates a crash from a slow start.

Callers change with this. fresh_database and database_file disappear, and the tests take the port from the service object and pass it to http_client, http_get and raw_exchange. The REST test reads the stored database through the service's database file and points the master key path at the service's directory. The connections test drops its script helper, probably in favour of the descriptor-limit option.

Tests should pin several things. Two services started at once get different directories and ports and both become ready. The reported port matches the one the service logs. restart comes back on the same data. An environment override wins over the inherited value. The descriptor limit actually reaches the service. A service that fails to start produces a message with its exit status.